The shot table's columns are defined only as a list of translated titles. The window's table, the report and the tests each have to know separately which field every column shows and where it sits, for example column 5 is "edited". The columns should be described in one place, with the title, the field shown and whether the column is numeric, so that all of these stay in step.

Today ShotColumns() returns six translated titles, and ShotRows() produces ShotRow values with number, x, y, score, decimal and edited fields. Nothing ties a title to its field or to its alignment. The window is moving from QTableWidget to a model-backed QTableView, and that model needs a per-column accessor and alignment rule. The tests also refer to columns by bare numbers such as 5. I want a single constexpr table of entries, each with an untranslated title marked with QT_TRANSLATE_NOOP, a pointer-to-member into ShotRow and a numeric flag, plus an enum that names each column's position. ShotColumns() then builds its list by translating each title in that table, so its output keeps the same titles and order.

A span over a static array keeps the table cheap to pass around and lets it be walked generically. A static_assert that the array size equals kEditedColumn + 1 catches the enum and the table drifting apart. The header then needs QStringList and span. The "edited" column is the only non-numeric one. Tests should check the column titles and pick cells by the enum rather than by literal numbers.